The vocab `create` path takes the shared-state write lock and releases it by hand. Any early return added between lock and unlock could leak the lock and stall other users of the shared state. I want the lock's lifetime tied to scope so it is always released, and I want the error codes to behave as they do today.

Today `create` calls `shared_state_write_lock(ctx, ctx->shared)`. On failure it destroys the vocab record and returns that rc. On success it runs `rsrc_slot_create` and the slot handling, then calls `shared_state_write_unlock` and returns the slot rc if it is nonzero, otherwise the unlock result. The unlock depends on every path reaching the bottom. That holds today, but it is fragile. Other write-locked sections probably repeat the same pairing, and those still need a look.

I'll use a scope-bound `write_hold` that takes the lock on construction and exposes `held()` and `rc()`. It will also have an explicit `release()` that returns the unlock status, so the final `rc != 0 ? rc : released` combination keeps working. The destructor has to unlock only if the lock is still held and has not been released, so there is no double unlock. If the lock fails, nothing gets unlocked. A test should cover three things: a lock failure returns the lock rc and frees the vocab, a slot-create failure still unlocks and returns the slot rc, and an unlock failure on success is reported.